MoveRows, which moves rows of a table from one database file to another, can still end up with duplicate keys in the target. Two source rows that share a key both get appended. An older target file whose table has no primary key gets no duplicate check at all. The move should instead keep the target's existing row and move at most one row per key. It should also take both files' write locks at the start, so nothing else can interfere partway through.

Today the documented contract of MoveRows only covers a row whose primary key already exists in the target: that row is skipped and the target keeps its own. It says nothing about two source rows with the same key, so both could be appended. It also assumes the target has a primary key, and an older target file without one has nothing to match on. The transaction spans both files, but the comment does not say when the write locks are taken. If they are taken lazily, another writer could slip in between our read and our write. I want the contract stated precisely and the code to match it.

I'll use the target's primary key as the deduplication key, falling back to the source's key when the target has none. The target is what must stay consistent. The transaction should start immediately on both files so both locks are held from the first statement. The counts check still raises std::runtime_error with both files unchanged. Tests should cover a source with duplicate keys, a key collision with an existing target row, a keyless older target, and a failed move leaving both files untouched.